When the log lives on a network share whose server drops out and returns, the program's open handle stays dead. The next commit or one-minute check should then log or reread cleanly. The tests need a way to simulate such an outage.

The test helper header has only FullDisk today. It makes a whole-process condition that the tests arm with a folder. Nothing lets a test take a share down under an open log and bring it back. So I am adding FailingShare next to it. It takes the folder and a mask of which calls fail with EIO (reads, writes, flushes, removals), and it has GoAway and ComeBack. The default fails reads, writes and flushes. The class is noncopyable, like FullDisk, since it holds process-wide state. The share starts up and is up again once the object is destroyed.

The semantics have to match what a real server does. A descriptor opened before the outage stays dead after ComeBack until it is closed, and only a fresh open works. A removal is carried out by the server but reported as failed, so a caller cannot assume an unlink failed. The connection and commit code must handle this through Lost() and reopening, and the connection must tell EIO apart from real damage. Tests should check that the same contact is not logged twice after the retry, and that each open path recovers for reads, writes and flushes.